Changing white balance or gamma on a device rewrites its colour lookup tables in place. A frame conversion running at the same moment can read tables that are half old and half new, so frames come out with mixed colours. Conversions need to always see one complete, consistent table set, without delivery taking a lock.

Today DeviceSlot holds lutR, lutG and lutB as bare 256-byte arrays. Host calls such as SetWhiteBalanceRatio and SetGamma overwrite them directly. Deliver hands the same arrays to ConvertBayer2Rgb. Nothing orders the two, so a conversion can pick up a table in the middle of a rewrite. A mutex around the conversion would stall frame delivery behind host calls, and delivery is meant to take no lock. Instead I replace the three arrays with a SlotColourTables that keeps several complete sets and one published index. A writer takes a turn through ColourTablesChange, copies the published set into a spare that no reader holds, edits it, and publishes it. A reader pins the published set with HeldColourTables for one conversion. If the published index moves while a reader is registering, the reader moves to the new index.

One edge case is a writer whose spares are all held. It then has to wait, by yielding, until a reader lets one go. Every use of lutR, lutG and lutB has to move over. That covers the white balance and gamma setters, Deliver and the grab path, and the tests. The slot's tables now need building at setup, probably through BuildSlotTables. The tests should read the tables as published. They should also pin down that a refused call, such as one made without an open camera, leaves the published tables as they were.